The row menu in the compress list offers "re-compress" on every row that is neither waiting nor running, and that includes rows that were never compressed at all. For an untouched or cancelled row that item makes no sense, since the row's own button starts it. The re-compress item should appear only once a row has ended: compressed, kept its source, or failed. Also, on a row whose source was kept there is no output folder to open. There, the "open folder" item should say that it opens the source file's folder.

Today RowMenu::Item has a name, a message and an Offered value that is Always, WhileQueued or WhileNotQueued. OfferFor in the implementation skips Always items and sets the rest visible when `queued == (offered == WhileQueued)`. So WhileNotQueued is simply "not queued". An idle row, whether fresh or just cancelled, therefore gets "repeat-compress". I'm replacing WhileNotQueued with OnceEnded. OfferFor has to read the row's RowState and treat Finished, Kept and Failed as ended. I considered making the visibility a predicate per item, but the set of cases is small, and an enum keeps the item tables constexpr and readable.

For the kept case I'm adding an optional keptText to Item. It is a translatable string marked with QT_TRANSLATE_NOOP and shown through language::Tr on Kept rows. Both open-dir items use the same text. A tricky point is that the menu can be reused across rows. Once I overwrite the button's text, I have to be able to restore the layout's own text on other rows. So I stash it in a property on first use and restore it there. The control may not be a QAbstractButton, so the text swap needs a qobject_cast guard. The header comments on PopMenu and ImagePopMenu need to say "has ended", and the video one also needs the open-dir behaviour. The tests should pin down several cases. A waiting row offers only the cancel. A cancelled, idle row offers neither item. Finished, kept and failed rows offer the re-compress. The open-dir text changes on a kept row and reverts afterwards.